Turning on OleDropTarget in a grid's drag-and-drop settings does nothing today: the grid never starts taking drops, and turning it off never stops them. OleDropRTF has no effect on whether rich text is offered in drags. Assign copies only the raw stored cell texts, one at a time, instead of passing the source's contents through the grid's text stream when editing support is present. The settings should take effect as soon as they change, and they should be released cleanly when the grid is destroyed.

At present OleDropTarget and OleDropRTF in TDragDropSettings are plain bools. Nothing watches them, so setting either one has no effect on the grid. The settings struct is being changed to hold the values privately, with setters that call OnDropTargetChange and OnRichTextChange. The grid's constructor has to install those callbacks. Drop registration and rich-text dragging belong to the editing half, so the display grid reaches them through GridEditingServices(), which may be null when the editing unit is not started. I keep a dropTargetRegistered_ flag on the grid. That way a second "on" does not register twice, and "off" only revokes a target that was actually registered. If the services have gone away by the time of an "off", I still clear the flag. The flag is also what DropTargetRegistered() reports.

The destructor must null both callbacks, next to where it already clears Balloon.OnEnableChange, so that nothing calls into a half-destroyed grid through the captured this. I do not revoke the drop target in the destructor here. Whether the registration outlives the widget still needs a look in the drop-target code.

For Assign, the services get an AssignCells hook. The editing host saves the source to a text stream and loads it into the target, which carries more than raw text. When that hook returns true, Assign returns early and skips the per-cell loop. Without the editing half, the default returns false, and the existing GetRawCell copy still runs.

Tests should pin down the following. With the editing unit started, toggling OleDropTarget flips DropTargetRegistered(), and a repeated "on" is harmless. Without the editing unit, nothing is registered. OleDropRTF reaches SetRichTextDrag. Assign copies the cells both with and without the services. The existing defaults test now reads OleDropTarget().